When a copy run starts, it opens fp.log in the working folder for writing before checking what that name actually is. If fp.log is a hard link or a symbolic link to another file, for example a scan, that file gets emptied and can later be deleted. If another run is already using the same working folder, the new run wipes that run's log. The run should refuse to start in both cases, leave every file untouched, and say why in Russian. Plain I/O failures should still be reported as "I/O error N".

Right now RunCopy calls OpenProblemLog, which returns an int error code. On a non-zero code the run shows "I/O error N" and returns kRefused. The existing failure test injects its fault on FsOp::kCreateWrite for "fp.log", so the log is opened through a plain create-for-write. That open follows whatever the name points at and empties it. A hard link to scan.tif, or a symlink to it, gets scan.tif emptied, and the end-of-run cleanup that removes an empty log probably takes the data with it. A second concurrent run does the same thing to the first run's log.

Checking the path with a status call before opening is not enough, because the name can change between the check and the open. I want one operation that opens the log without following links, checks that the opened object is a regular file with exactly one link, and holds it so a second holder is turned away. The file system layer then needs a "hold file" operation that returns a held handle and a reason for failure: not a regular file, busy, or an I/O error with its code. OpenProblemLog changes to return a ready-made refusal message instead of an int, and RunCopy just shows whatever non-empty string it gets. The I/O case still has to produce "I/O error 13", so the existing test only moves its injected fault to FsOp::kHoldFile and keeps expecting that text.

The refusal texts are "fp.log не является обычным файлом." and "fp.log занят другим запуском.". The tests wrap them in W(), which probably converts them to the window's encoding. A refusal has to happen before anything is visible: no job states and no conversions. That matches where the log is opened now, right after quality is set and before SetRunRoots.

There are several edge cases. A hard link is the subtle one, since it is a regular file and only its link count gives it away, so the check has to look at that count on the opened handle. A symbolic link must be refused, not followed. A folder named fp.log must also be refused, not reported as a generic I/O error. On Windows, making symlinks usually needs privileges, and the folder case probably behaves differently there, so those two cases should run only off Windows. The hard-link case runs everywhere. Paths in the tests are Windows-1251 strings, so I need a small helper that turns them into a std::filesystem::path through UTF-8 to create the links.

The link test loops over the cases and resets the window each time. It checks that the run is refused with the "not a regular file" message, that there are no job states and no conversions, that scan.tif still reads "irreplaceable", and that the link itself still exists according to symlink_status. Then it removes the link before the next case.

The second test takes the hold on fp.log through the native file system, writes "first run\r\n", and then starts a run. That run must be refused with the "busy" message and must not start anything. After the first holder closes, the log must still contain exactly the first run's text. A fresh run must then finish, and fp.log must be gone afterwards, because an empty log is cleaned up. That proves the hold is released on close and that a refusal leaves nothing behind.